The include-file scan misses some files that do define types. In large files, read a piece at a time, it misses a type code whose matching word appears pieces later. It also misses codes written with a space, such as "0 x01". Both kinds of file should be listed, so proposed groups are complete.

The scan reads each include file in pieces, not all at once. A file counts when it holds both a type code and the word that goes with it. If those two are tested only within one piece, or the state is reset between pieces, a code near the top of a big file and its word far below are never seen together. A code written as "0 x01" is also not recognised until it is normalised. I would rather carry the "code seen" state across pieces and normalise codes as they are read than load whole files into memory, because include files can be large.

The test needs a file padded with about 600 KiB of filler, probably more than one piece, between "0x01" and "level 2". It needs a file with the spaced code. It also needs a large control file, with "0X01" and "resolution 2" split by the same filler, that must stay unlisted; I still need to confirm exactly why it doesn't count. The test should pin down that there are no failures and that the found list is exactly far and spaced, in name order.